When a thread asks for a file lock and finds it held, its lock-wait watch is told "another program holds this" as soon as the wait begins, even when the holder is just another thread of this same program. The settings page then tells the person "another program is changing the settings" while one of our own workers is saving, which is untrue. A screen reader can also hear "Not saved yet" a second time. The watch should hear of a wait only while another program really holds the lock or its turnstile, and hear again when that stops.

Today `wait_for` loops on an attempt that returns only success or failure, with errno to tell them apart. The first time an attempt fails with EWOULDBLOCK, EAGAIN or EACCES before `give_up` passes or a stop is requested, it calls `LockWaitWatch::tell(true)`. After that the `WaitEnd` guard in `acquire` sends `tell(false)`. Nothing in that path can tell who holds the lock. Every thread opens its own descriptor on the lock file, so a `flock` held by a sibling thread refuses us with the same errno as one held by a different process. Both the turnstile wait and the lock wait therefore report "another program" whenever there is any contention at all.

The kernel can't separate these two cases for me, so the program has to keep its own record. I'll keep one process-wide table behind a single mutex. It counts, per lock key, how many threads of this program hold the lock and how many hold the turnstile. The important rule is that a thread takes or releases the lock and updates its count together, under that mutex. A try that fails while holding the mutex, and finds no count of ours for that key, then knows another process is the holder. No thread of ours can be mid-take or mid-release at that moment. If the count were updated outside the mutex, there would be a window where our own fresh hold looks foreign, or a foreign one looks like ours.

So each attempt reports one of four outcomes: taken, held elsewhere, held here, or failed. For the turnstile, "held here" means we hold either the turnstile or the lock, because a turnstile refusal while one of our threads holds the lock is still our own doing. For the lock itself, only the lock count matters. `wait_for` tells the watch whenever the held-elsewhere status changes, not just once. The holder can change during one wait, from another program to a thread of ours or back, and the watch should follow it. The bool that records what we last told is shared across both waits, so `WaitEnd` still sends the closing false only if a true went out. EINTR keeps retrying and other errors still end the wait with the same message.

`Held` needs to know whether it actually got the lock. If `acquire` gives up, the descriptor is open but never locked, and its destructor must not decrement a count it never added. I'll add a `locked` flag that is set under the mutex when `flock` succeeds. The destructor then unlocks and decrements under the mutex only when that flag is set, and always closes the descriptor when there is one. Releasing the turnstile after the lock wait also goes under the mutex with its decrement. That release happens on both paths, success or failure.

Elsewhere, the deferred-save code currently probes with zero patience and assumes any refusal means another program. It should instead install a watch and set its held-elsewhere flag only when told so. When a save runs out of patience against a real other program, it should keep saying it waits for that program until it is answered. Those call sites need a look to make sure they use the watch that way.

Tests should pin down three things. First, a lock held by a thread of this program produces no tells at all for a waiting thread. Second, a lock held through a separate open of the file, which our table knows nothing about, produces true then false. Third, once that hold is gone, nothing is told. At the save level, a save behind our own worker should never claim another program, and one behind a foreign hold should claim it without a gap until it has run.